The comments at the head of the whole-run test files, and above several tests, run to many lines. They restate in prose what each test's name and expectations already say, and some point to other test folders. Readers have to wade through paragraphs to find the code, and a long prose comment drifts from what a test checks each time the test changes. The wanted result is short comments, mostly one line each. Each should still say what a file or test covers, with no change to what any test does.

In this file the header comment spends four lines listing what the whole runs cover: the console dialogue, help and version, the output, mesh and zone-file paths, the -fe and -vtk option words, names of any length and the progress line. It also mentions that the VTK contents are read back elsewhere. The dialogue test opens with a three-line note about the answer replacing a projection option, lower-casing and trailing blanks. The progress test has a two-line note about the catalogue lines going to a pipe, the progress line going to a terminal, and -q. Much of this repeats what the test names and literals already pin down, for example the prompt text and the Progress::text expectations.

I'll cut each comment down to one line and keep only what a reader can't get quickly from the code. The header becomes a compact list of the topics covered. The dialogue note keeps that the answer replaces a projection option and that only the file name is lower-cased, not the directory. The progress note keeps that the line is erased from the terminal and that -q suppresses both it and the catalogue. I'll drop the cross-reference to the VTK tests, because it names another folder whose layout could change without anyone updating this comment.

Only comments change. No assertion, helper or string literal moves, so the tests should pass exactly as before. The sibling test files get the same treatment so the style stays consistent, and nothing in the test logic needs rechecking beyond a rebuild.